In user mode, once the pointer moves over a ButtonEx face, Timer1 keeps checking the pointer every tick for as long as the pointer stays over the face, even when it is resting and nothing can have changed. That is needless constant work for every hovered button. Checks should run only when they can find something new. The button must still return to its Up look when the pointer leaves, when the button is hidden, or when it is disabled while hovered.

Today mouseMoveEvent starts m_timer1 in user mode whenever the timer is not already running. While it runs, moves fall through to the Hover and Down drawing. checkPointer takes the position from m_pointer when the pointer's own notifications have set it, and otherwise maps QCursor::pos. It returns early while the pointer is inside. Only when the pointer is outside, or the face is hidden, does it stop the timer and draw Up. So a pointer resting on the face keeps the timer firing forever. When m_pointer is known, each tick just re-reads the same stored point until the next move or leave notification arrives.

"Timer is active" is currently doing two jobs: it means "hover tracking is on" and "a check is pending". I want to split these with a separate tracking flag. The flag turns on at the first move in user mode and turns off only when a check finds the pointer outside. The Hover and Down branches then behave as before. The timer stops early when a check finds the pointer inside and m_pointer is known. Any event that could change the answer restarts it, but only while tracking is on. Those events are a move, a leave (which already clears m_pointer), and a hide.

Disabling is the tricky case. A disabled widget probably gets no mouse notifications, so a stored m_pointer would go stale. I clear it on the EnabledChange event to disabled, so checks fall back to the cursor position and keep running until the pointer is outside. The header needs the new overrides and the flag. Tests should pin down several things. A resting pointer should stop the timer after one inside check. A move should restart it. A leave, a hide, or a disable followed by moving away should each draw Up and end tracking.